The startup windows still carry the opaque form-style class names TForm1 and TForm3, and their headers are tform1.h and tform3.h. Other windows have the same problem, for example TForm4, TAddParc and TNumericF. From a name like TForm1 nobody can tell that the class is the loading splash with the progress bar, or that TForm3 is the main toolbar dialog. Every reader has to open each file to find out. I want the splash and toolbar classes, their files and their Qt object names to say what the windows are, with no change in behaviour or appearance.

Today TForm1 is a frameless, stay-on-top splash widget. It takes a TForm3 pointer, shows a QLabel reading "Incarcare date" and a progress bar, and sends setStatus and status through to the toolbar. It also implements the SplashView interface: label, maximum, position, step, processEvents. TForm3 is the QDialog toolbar with the contracts, reports, utilities, administrator and exit buttons. Nothing in either class's behaviour is wrong. The only problem is that the names say nothing, and this is the module that wires the whole startup together.

I'm renaming TForm1 to SplashWindow and TForm3 to ToolbarWindow. The headers become splash_window.h and toolbar_window.h under startup/windows. I'm also changing the setObjectName strings to match. That last part needs care. Anything that looks windows up by object name, such as findChild calls, style sheets or tests, probably still uses the literals "TForm1" and "TForm3". I need to search the project for those before changing them. I could keep the old object names for compatibility, but then the names would drift out of sync with the classes, so I'd rather update every place that uses them.

Several other files have to change at the same time. The splash header needs its forward declaration, class name, constructor parameter and m_toolbar member type updated. The toolbar source needs its constructor, its connect targets such as &ToolbarWindow::contractsClicked and &ToolbarWindow::reject, and its helper methods renamed. main needs its includes and its local variable types changed. This is also a good moment to give the other form-named classes descriptive names: TForm4 becomes AdministrationWindow, TAddParc becomes ParcelEditor, TAddCon becomes ContractEditor and TNumericF becomes NumericField. So connectToolbar and connectStartupServices probably need new signatures too. Build files have to list the renamed sources. While I'm in these files, I'm expanding the one-line accessor bodies in the splash source into multi-line functions so they follow the formatting used elsewhere, and I'm putting the includes back in sorted order.

The splash itself stays exactly as it is: a fixed 399 by 193 size, centred on the available screen geometry, with the same gradient paint and the same label and bar geometry. step still stops at the maximum. A test should build a SplashWindow with a ToolbarWindow, then check that setStatus comes back through status(), that step() never goes past maximum(), and that objectName() returns the new string.